Opening a mapped file reports failure as a raw std::error_code. Every caller then has to turn it into a readable message itself, for example by special-casing "operation not supported" as "not a regular file". The failure should arrive as a message ready to show, the same way the project's other fallible calls now report.

Today MappedFile::Open returns a std::error_code. The errno cases come through LastError, and a non-regular file comes back as std::errc::operation_not_supported. The firmware reader then compares against that errc to choose between "it is not a regular file" and "cannot open the file: " plus the message. So the wording lives at the call site, and the meaning of one errc value is a convention that both sides have to remember. The line-end check, the port discovery and the port lister are all moving to platform::Result. Giving Open the same return type lets ReadFirmwareText store the outcome directly in result.result and return when it fails.

The header then includes platform/Result.h instead of system_error. The implementation file still needs system_error for std::generic_category. LastError builds the "cannot open the file: " text, and the regular-file refusal builds its own text. After fstat or mmap fails, the Result has to be taken before close so that errno is still the right one. An empty file still succeeds. Tests should check the exact messages for a missing path and for a FIFO or directory, and check that the empty-file case still succeeds.